Several tool windows each spell out the same long combination of window flags: hero creation, shop, fight and hero panel. Their frame style is meant to match but is maintained by hand in each place, so it can easily drift. I want one shared definition of the owned-window frame that all of these views use, so the frame can be adjusted in one place.

Right now CTmheroView's constructor calls setWindowFlags with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The same expression appears in CTsklepView, FightView and FHeroView. That works, but nothing ties those copies together. Any tweak to how owned windows are framed, such as dropping the close button or switching away from Qt::Tool, would have to be repeated in each view and could be missed in one. I am moving the combination into a named constant, kOwnedFrame, in a small shared header, shell/widgets/windowframe.h, next to the other shell widget helpers. Each view then includes that header and passes the constant. I chose a constant over a helper that calls setWindowFlags itself because the call site stays familiar and the views keep control of their other setup.

The constant has to keep the exact same flag set, so nothing visible changes. Other views that use this combination probably need the same treatment, and that still needs a search. A test should create each of these views and check that windowFlags() still includes Tool, the title hint and the close-button hint.